Flags in the shared state are plain 16-bit integers holding -1 or 0, so any integer can slip into a flag and comparisons against kTrue/kFalse are easy to get wrong. Flags should be a real type of their own. The on-disk -1/0 convention must stay explicit and unchanged.

Today Flag is just an alias for int16_t, with kTrue as -1 and kFalse as 0 and an as_flag helper. Callers compare with != kFalse, and the test helper that checks bin contents builds the expected flag with a ternary. BinHeader stores a Flag as well, which ties the file layout to the in-memory meaning. I am turning Flag into a small class in its own header. It converts from bool and to bool explicitly, has stored() for the -1/0 value, and from_stored() for reading back. from_stored treats any nonzero value as true, as the old != kFalse check did. BinHeader gets a raw int16_t so the header keeps the exact bytes it has on disk.

In this checker I compare d.block_mode with Flag(word_at(b, 20) != 0). For older files I just test d.block_mode as a bool. Other callers need the same update: seeds, the recording header, the readout code and the menu code. Tests should pin down that kTrue is stored as -1, which reads as 0xFFFF when unsigned. They should also check that from_stored(5) is true and from_stored(0) is false, and that the shared-state start values compare equal to kTrue/kFalse.